When the companion app's UI thread is stuck, a SIGTERM or SIGINT sent to it, as kill(1) or Ctrl+C does, never turns into a termination request on the event loop, so the app cannot shut down cleanly. Termination signals should arrive regardless of what the UI thread is doing.

Today SignalBridge probably relies on whichever thread the kernel interrupts to notice SIGTERM and SIGINT. If that is the UI thread and it is wedged, terminationRequested may never be emitted. So main() blocks both signals before any thread starts, and every thread inherits the mask. A thread inside the bridge then takes them and emits terminationRequested back on the event loop. Blocking only in main() would be too late if a thread already exists, hence the early call. It is skipped when onlyTalks is true. Children inherit the mask too, so ToyRuleFix's pkexec process needs SIGTERM and SIGINT unblocked through a child-process modifier.

The existing test uses raise(), which sends the signal to the calling thread. With the signals blocked, that signal stays pending on the test thread and the bridge's thread probably never sees it. The test must send to the process with kill(getpid(), ...), as kill(1) does. It should still check that SIGTERM and then SIGINT each arrive with the right number. I also need to check that the signals are blocked in the test binary, either by the bridge or by test setup.